When a thread first reports progress on the process-wide progress object, its per-thread task state is created implicitly, and a memory failure at that moment cannot be caught or reported. Running out of memory there should make that work report fail in an orderly way instead.

In KProgress::State, when a call is not using the object's own state (mOwn), it uses a thread_local ThreadTask that holds the owner serial and a TaskState. That storage is made behind the language's back, outside any allocation check the code controls, so a failure there is not a failure we can see or turn into an error. Elsewhere, allocations are being routed through the platform's thread memory checks (ThreadMemoryChecked), and this per-thread state should follow the same path.

I will keep the storage in a static duzplatform::ThreadObject<ThreadTask> and take the calling thread's slot with Get(). If Get() yields nullptr, I throw std::bad_alloc, so that report fails instead of touching missing state. The rest stays as it is: when own.owner differs from mSerial, the task is reset for this object. I still need to check that callers of State() let bad_alloc propagate the way the comment promises. A test should force a failure on a thread's first report and expect bad_alloc. It should also check that a later report on the same thread reuses its task, and that a new object restarts a task left by a destroyed one.